When sending from the command line, whatever the board sends back only goes to the terminal, raw and untimed. I want two things. First, a way to save every received byte unchanged to a file. Second, an option that puts the time since Start at the beginning of each output line. Together these let me tell when the board answered and keep an exact record for later.

Right now appendReceived restarts the quiet timer, clears the progress line, and writes the received bytes straight to stdout, then flushes. It keeps no copy and has no notion of lines. I'll give ConsoleControls a ReceiveCapture that gets every byte before any formatting, so the file stays raw whether or not timestamps are on. I'll also add a timestamps flag and a msSinceStart callback that the send command wires to the engine. The TimeStamp formatting already exists in receivedformat, and I'd rather reuse it than write a second format.

Packets split lines at arbitrary points, so I can't just add a stamp per chunk. I need an m_atLineStart member that starts true and carries across calls. A stamp goes before the first byte after each '\n'. If msSinceStart is unset, the time falls back to 0. A test should feed a line split across two chunks and check that exactly one stamp appears per line, and that the capture holds the bytes unchanged.